The main window always opens unmaximised, even if it was maximised when last closed. It should reopen maximised when the session says so. Closing a maximised window must keep the normal size recorded from before maximising, so un-maximising later restores a sensible size.

The session already stores window_width and window_height, and the existing test shows the window taking its size from the session. The maximised state is probably not restored yet, and it may not be recorded at all. I need a window_maximized field in storage::SessionState, saved and loaded with the rest of the session. When the window opens, it should call gtk_window_maximize if the flag is set, and it should still apply the stored width and height as the default size.

The tricky part is saving on close. If I read the allocated size while the window is maximised, I would overwrite the normal size with the screen size. So on close I save the maximised flag, but I only update width and height when the window is not maximised. The test seeds 1000×600 with the flag set, then waits for gtk_window_is_maximized. Maximising is asynchronous, so it has to pump the loop until that becomes true. Then it closes the window and checks that the flag and the original 1000×600 both survive.